When a run is cut short, its support files should not be left behind in the support directory. Today that holds only for SIGINT, SIGTERM and SIGHUP, and the guard takes over those signals even when the caller has installed its own handler. Files should also be cleaned up when a library calls exit in the middle of a run. A signal the caller already handles or ignores should stay the caller's. Cleanup must never remove a file this run did not create.

Today interrupt_guard_begin takes the support directory and the context's array of file identities. It installs handlers for the three signals and leaves alone only those that were ignored, so a caller's own SIGINT handler gets replaced for the whole run. interrupt_guard_end then restores the saved dispositions. The handler reads identities straight from the caller's array. Nothing covers exit, because exit does not raise a signal. I want the guard to act only on signals at their default disposition and to stop owning the identity array. Instead, write_support_file will call a new interrupt_guard_note(index, identity) while the signals are held, right after the create and fstat. That way a file is never created without being recorded. The guard keeps its own copy, so an exit-time cleanup can use it once the context is gone. begin and end will take an opaque owner pointer. end then only resets to the default, and only if the owner matches.

This means file_identity moves into file_io.h, and so do identity_of and same_file. write_support_file also needs a new case: if fstat fails, the file it just created can't be told apart from someone else's, so it closes and unlinks that file. remove_support_file must also check same_file, so that "clear" spares files belonging to others. Tests should check that a raised SIGTERM that is ignored and a SIGINT that the caller handles both leave the files in place and the handler still counts. They should also cover signals taken on another thread, and an exit mid-run removing only this run's files.